Recording with the sampling interval ticked loses the edges of the demo's PI test. If recording begins partway through the 500 V test, the countdown is still running when the PI test starts, so its first reading is skipped. The last reading before the meter moves on can be passed over too. The PI test then starts late or ends short, and its R60 and PI figures drift from what a full recording gives. Sampled recording should keep each test's first and last reading, so that the PI test found in the table matches the full recording.

The test helper `record` never drives the real countdown. When the rules carry an interval, it first thins the frames with `sampled(frames, *rules.interval)` and then offers every surviving frame to a `RecordingControl` that has no interval set. That models ideal sampling, and ideal sampling hides the problem. In the control, a reading is refused whenever `intervalTicked_ && IntervalCountdown != 0`, whatever it shows. A reading that begins a new stretch, such as the first numbered reading of the PI test, waits for the countdown like any other. The reading just before a stretch ends is dropped if the countdown has not reached zero.

The control has to recognise stretch edges. A reading begins a stretch when the dial (function and mode) differs from the last one recorded, or when a number follows a non-number. Such a reading goes in at once, whatever the countdown says. A reading the countdown passes over is kept back, and it is written, at its own time, before the reading that ends its stretch. The kept-back reading must be dropped when the table resets. It must also respect the record limit, and it must not defeat the repeat rule. `AppSession::decodeFrame` has to emit `readingRecorded` for every row added, because one offer can now add two rows. A direct unit test of the control with hand-made steps is worthwhile. So is a check that the box change loads the countdown while the first reading still goes in.

In this file, the test needs the real countdown. `record` gets an optional tick phase. When it is given, the interval box is ticked, `RecordSITimeChange` loads the interval text, and `SampInterTimeTimer` fires once per second at that many milliseconds past each second of the frames' clock. Ticks due before a frame's time fire before that frame is offered. Without the phase, `record` keeps today's sampled path, so existing tests are unchanged. I could instead change `sampled()` to mimic the countdown, but that would test a model of the control rather than the control itself.

`demoFrames` also gets an optional start time into the cycle, so that recording can begin inside the 500 V test rather than at the PI test. The countdown then carries into the PI test at different points. The cases vary the interval (10 and 60 s), the repeat rule, the start offset and the tick phase, because which frame lands on a zero count depends on all four. If `rules.interval` is empty while a phase is given, the helper loads "0". No case does this, and whether the box accepts "0" still needs a look.

The expected result comes from the same frames recorded in full, with no rules, and analysed with no rules. With the countdown, exactly one PI test must be found. Its `startMs` must equal the full recording's, which shows the first reading went in. Its duration must be at least 600, which shows the last reading did too. R60 and PI must agree with the full recording within 1%.

Rows must also be numbered from 1 without gaps, and their time of day must never go backwards. This catches a kept-back reading written with the wrong number or out of order. Finally, the window's live analysis (`TestResults`) must hold a test whose JSON matches the table's PI test. That confirms the rules reported per reading, and the extra `readingRecorded` signals, reach the live side intact.